Today the article page is built into a buffer that belongs to the dictionary. The page a caller gets back therefore stays valid only until anyone builds another page for that dictionary. It is not enough for the caller to simply stop building pages themselves. Two views or controllers showing pages from the same dictionary step on each other's result. The optional scratch for the style sheet is a second, separate thing to keep, and forgetting it quietly costs allocations. The page and its style-sheet buffers should be owned and kept by whoever builds the page. The builder should still reuse memory from page to page and not allocate in steady state.

Right now render_article_page takes the page from dict.page_buffer(), clears it and returns a view of it. The header comment says the view lives until the next page for the same dictionary or until the dictionary closes. The style sheet goes through an optional PageScratch pointer. When it is null, a local PageScratch is made, so a compressed sheet is inflated into fresh memory on every page. That gives two ownership models for one job. Callers such as ArticleController keep a PageScratch but cannot own the page itself. Two callers sharing a Dictionary would also overwrite each other's page.

I will merge the page string and the two style-sheet buffers into one caller-owned PageBuffer. Both render functions will take it by reference, with no default. Making it mandatory removes the slow null path entirely, so the comment's "given a scratch" caveat goes away. The lifetime rule becomes "until the next page in the same buffer or the buffer goes". Keeping the page inside the dictionary is the alternative that preserves the hidden coupling. Keeping the scratch optional would preserve the allocation trap, so I am not doing either. read_style_sheet can take the PageBuffer directly. The rule that the headword and article views must not alias the output still holds, but now it refers to the caller's buffer. Views into the dictionary's own buffers (article_at, word_at) remain fine, because render_article_at fills those before the page is cleared.

Every call site has to move: ArticleController's member, the page tests and the benchmarks. The no-scratch benchmark turns into one that builds a fresh buffer per iteration to show the allocation counter. Dictionary::page_buffer probably has no users left and needs a look. The reuse test should check that page_.page.data() stays the same across repeated render_article_at calls with a style sheet present. The output tests should pass unchanged through the new parameter.